When a loop device's backing file sits in a folder this process is not allowed to search, tracing that loop device's storage ends in nothing. This happens, for instance, with a stick image under a root-only directory. The trace is then unknown, and the file system that holds the image is not counted as underlying storage. Such a loop device should still be traced to the file system its backing file lies in, so that writes into it are seen to land on that file system.

Today CStorageTracer::AddFile stats the backing path through StatWithin, bounded in time. It treats any failure the same way as a hang: it returns false, and the whole trace drops to nothing. When the folder can't be searched, stat fails with EACCES, so we never reach TraceFileSystem on st_dev. But the path itself is known, and the mount table already says which file system a path lies in. I want StatWithin to report the errno of a failed look through a new out-parameter. Then, only on EACCES and only when withHosts is set, AddFile should fall back to a helper that resolves the host without looking at the file. That helper reads the mount table from m_roots.mountInfo and picks the mount by path with a new MountOfPath in MountTable. That function takes the longest mount point that is the path or one of its folders, compared as written, and the last-mounted one wins ties. The helper then traces that mount's major:minor at depth + 1, just as the normal path does, and the existing kUnknown check applies.

I skip adding the file's own extent in this case. Since the process can't reach the image, it is no image this process could have named. A timeout or any other errno still yields false. Paths that go through symlinks or bind mounts may resolve to the wrong mount, because nothing is looked up. That is acceptable here. The include moves to "diskarb/BoundedStat.h", and <cerrno> is needed. Tests should pin down the prefix rules of MountOfPath: "/" against any absolute path, "/mnt" not matching "/mntx", and the deepest mount winning. They should also check that an EACCES on the backing file yields only the host extents.